Opening compound files written by other tools can lead to quiet corruption or wasted work later. If a writer leaves FAT or DIFAT sectors unmarked in the FAT, those sectors count as free and may later be handed out for stream data, which overwrites the allocation tables. Stale mini FAT entries past the end of the mini stream can also cause new mini sectors to land in odd places. A header that claims absurdly many FAT sectors makes us allocate memory for nothing. Parsing should repair these states and still report them when validating.

Right now `parse` reads the header and rejects a FAT count of zero or one above `fileSectors_`. Otherwise it trusts `numFat`, and that value drives later allocation. Once it has built `fat_`, it counts free entries with `std::count(..., kFreeSect)`. Only when a report is requested does it check whether each FAT sector is marked `kFatSect` and each DIFAT sector `kDifSect`. Even with a report, an unmarked table sector whose entry reads free still goes into `freeCount_` and can be picked by the allocator. Writing into it would then clobber the FAT itself. The mini FAT has a similar problem: entries at or beyond `miniLimit` keep whatever values the file had, so the free-sector search may step past stale non-free entries or treat garbage as allocated.

For the table sectors, a report-only check is not enough, and rejecting the file would be too harsh, because such files exist and read fine. I'll normalize instead. First I detect whether any FAT or DIFAT sector is unmarked and push the same problem messages as before into the report, keeping the wording. Then I force the marks for every entry in `fatSectors_` and `difatSectors_`. This has to happen before `freeCount_` is computed, so the count no longer includes them. The check must run on the original values, so detection comes first and overwriting second.

For the mini FAT, no valid chain reaches a mini sector past the end of the mini stream. So at the very end of `parse` I set every entry from `miniLimit` to `miniFat_.size()` to `kFreeSect`. New mini sectors then extend the stream at its end. This runs after the report checks, so validation still sees the raw table. I should confirm that `miniLimit` is computed on every path that reaches this point.

For the FAT count, one FAT sector covers many sectors. I add a bound of `fileSectors_ / 8 + 128` beyond the existing `fileSectors_` check, which rejects bloated headers while keeping slack for small files. Tests should cover four things: a file with an unmarked FAT sector, where allocating new data never reuses that sector and the report still lists it; stale mini FAT entries beyond the stream becoming free; a header with an inflated FAT count returning `NotCompoundFile`; and normal files parsing unchanged.